The compiled module body evaluates `doc.redoc(experiments, doc.experiments)` in a different order from Python. It reads the arguments before the `redoc` attribute. The aim is to match Python's evaluation order exactly, so that side effects from attribute lookups on `doc` happen in the same sequence as they would in the Python source.

Right now `exec_trialgrid` uses `rt::call_method(doc, "redoc", {...})`, once for `experiments` and once for `functest`. The argument list, `m.get("experiments")` and `rt::getattr(doc, "experiments")`, is built before `call_method` fetches `redoc` from `doc`. Python reads `doc.redoc` first, then evaluates the arguments from left to right. If `doc` has a custom `__getattr__` or descriptors, or if one of these lookups changes state the others see, the compiled code can act differently from the interpreter. Related code elsewhere is being brought into the same source order, for example `res.astype` being read before its argument.

My fix is to read `redoc` with `rt::getattr` into its own `Ref`, then evaluate the arguments, then use `rt::call`. Both calls share this shape, so a loop over the two variant names avoids repeating it, and a comment records the order. `redoc` is fetched again on every pass, as Python would do. A test should give `doc` a logging `__getattr__` and check that the access order is redoc, experiments, redoc, functest.